When the app runs from somewhere other than the Applications folder, such as a mounted disk image or Downloads, it just keeps running there. It should offer to move itself into Applications and relaunch from there. Otherwise users end up running copies that are awkward to manage or update.

Today awakeFromNib runs its start-up steps in order: it adds the update menu item, logs if the previous run crashed, then creates the PDF service from the generic data location and the application path, and adds the full-screen menu item. It returns false only when the data folder cannot be made or another copy is already running. Nothing checks where the bundle lives. I want to call a move-to-Applications helper, PFMoveToApplicationsFolderIfNecessary, from a new MoveToApplications header. When it reports that it moved the app, I return false so this instance ends before its event loop. The new copy starts once this one has ended.

The call belongs before createPDFService. That way the running copy never registers a PDF service tied to its old applicationFilePath, and the services after it are never started. It comes after the crash log so that log line still appears. The header comment on awakeFromNib needs the new reason for returning false. Callers already treat false as "quit before the loop", but that handling still needs a look. A test should check that a move makes awakeFromNib return false without creating the PDF service. When no move happens, start-up should proceed as before.